Importing a TotalSegmentator NIfTI labelmap onto a series today only compares voxel counts with the volume. A file whose axes are permuted, flipped or shifted relative to the series can be accepted and land in the wrong place. The import should place the labels correctly, or reject the file.

This header declares only a validity check and the labelmap header builder. Nothing exposes the file's orientation. The importer can compare header.dimensions against the expected dimensions and nothing more, so geometry cannot enter the decision. I want a readFileAffine on the leading bytes that returns the voxel-to-world transform as three rows of four values, or none. It uses the sform when sform_code is above 0, else the qform when qform_code is above 0. That follows NIfTI's own precedence and keeps a file with neither code on the plain dimension check. I keep the values as stored, even non-finite ones, and let the grid-fitting code reject them.

Voxel indices stay in file storage order. VTK's reader may reverse slices, and the placement code takes that as a separate flag. For the qform I renormalise a near-180-degree quaternion and negate the third column when qfac is negative. Tests should cover sform winning over qform, both codes zero returning none, big-endian headers, and the qfac sign.